Table references bound while compiling a statement carry no record of whether the statement only reads the table or changes it. That includes the table a change reaches through a view, or a view of a view. An insert through a view made before its table gained columns also misses those newer columns when it fills in defaults. And every NOT NULL test of an assignment builds its own column reference. Later phases need to know which reference is the changed one. Inserts through old views must cover the whole current table, and NOT NULL tests of the same column should share one reference.

When `BindTable` builds a table reference, it zeroes all `kTableRefWords` words with memset and then fills in the privilege flag, exposed name, table id and kind. Nothing records whether the statement changes the table. Any new mark therefore starts at 0 unless I set it, so a "query-only" mark has to be written as 1 here, at build time. Reading is the common case, and the binder has no idea yet whether this reference will be a change's target. The target rules in the data-change code are what know that. They will clear the mark on the target and, while following a view down to the table it reads, on every reference along the way. A view that does not take the change still loses the mark on itself, but the tables it reads keep theirs.

`TableColumns` builds each column reference inline. It copies the column name and the exposed name, makes a name part and a qualified name node, wraps them in a `kExprColumnRef` expression, and binds it with `SemBindColumn` at the reference's `TRF_LEVEL`. The result is cached whole in `TRF_ALL_COLUMNS`. That is fine for listing every column, but the changed-table code now needs single column references. It needs them for the columns a table gained after a view was made, since the view's copy of the reference is as old as the view. It also needs them for the NOT NULL tests.

Calling `TableColumns` would not do for either case. It returns the cached list and stops at the column count the reference knows. So I am lifting the per-column body out into `SemTableColumn`, declared outside the anonymous namespace so other files can use it. `TableColumns` will just append its result. Its behaviour stays the same: it still stops on a positive status and calls `qcfatal` on a negative one. The only difference is that the exposed name's text is fetched once per column instead of once per table, which costs little.

For the NOT NULL tests, the reference also needs a count fixed when it is built: the table's column count from `attrs[kTableAttrColumnCount]`. A kept list of that length can then be made at the first test. A column numbered past the count gets a test over a reference of its own, kept nowhere, so the count has to be the one from bind time and not read later.

Tests should pin the marks in binding order for a plain select and for insert, update and delete with subqueries, including `WHERE CURRENT OF`. They should cover an update through a view that also reads the same view in a subquery, a view of a view where the middle view keeps its mark, and a view that takes no change. They should also check which columns get a kept NOT NULL reference, across insert and update forms.